Reading and turning off start-up sources currently runs on detached threads that each dialog and the end report start for themselves. A closed window leaves work running and holding what it uses. Wanted: one shared owner of this slow system work for every consumer, which lets a closing window drop what it no longer needs.

Right now the end report holds a shared_ptr to StartupServices and reads sources through it. The dialogs and the source list run the work through BackgroundWork, which detaches a std::thread that keeps its own state alive and posts a message when done. The dialogs also carry a separate isElevated callback. Every consumer spawns its own thread, and nothing can cancel a request. A closed dialog only gets away with it because the thread holds what it needs. I want a single StartupWork that the application owns. Consumers would borrow it by reference or raw pointer and hold a unique_ptr Request, so dropping the request means its result is no longer wanted.

For the report, that means the startupServices field becomes a StartupWork pointer that is null when there are no lists. Its comment should say so. EndingRoad takes the pointer in its constructor instead of in its Options. The source list gains StopReading. The restore and keep-ended dialogs change their constructors, and where the elevated flag comes from in those dialogs still needs a look. StartupWork must outlive every dialog and report that points to it. A test should check that a request released before it finishes posts nothing and has no result taken.